A small XML file with a document type that declares entities or default attributes can grow without bound when read. Today only the number of quoted values in the document type is limited, and that does not stop a short entity from expanding a great deal. The reader should refuse any document type that declares something and treat it as damage where the first declaration begins. A document type that only names the root and an external identifier should still read. The files the program actually reads declare nothing, so nothing real is lost.

Today FindCrowdedMarkup scans the markup before the reader sees it. It counts quoted values inside a document type and reports the tag's offset once the count passes `limit`, the same bound as kMaxXmlAttributes. The reasoning behind that was that each quoted value might become a default attribute on every element. The bound does nothing about entity expansion, though: a few declarations within 256 quoted values can reference one another and blow up far past the file's size before any node exists, and kMaxXmlNodes does not count that. Raising or lowering the count doesn't fix it. The cleaner rule is that the internal subset may hold only comments, instructions and blanks. Inside the brackets (depth > 0), a '<' that is not a comment or instruction, or a '%' standing for a parameter entity, ends the scan at that offset as a declaration. Quoted literals in the name and external identifier are still stepped over, so a plain DOCTYPE with SYSTEM or PUBLIC passes.

The scan's result then needs to say which fault it found, so the caller can report an element with too many attributes apart from a refused declaration. The scan is renamed, since it now does more than find crowded tags. The header comments on kMaxXmlAttributes and ParseXml are updated to match. I also want a stated budget, kXmlCharacterSlack: the tree should hold no more characters than the text length plus that slack. How that budget is enforced in the reader still needs a look. Tests should pin down the following. An entity declaration is refused at the '<' of its declaration, and the document keeps what came before it. A bare '%' reference is refused too. Comments inside the subset and an external identifier alone are accepted. A start tag with too many attributes is still refused as before.